With four controllers in play, stick movement falls further and further behind. Every controller event, stick motion included, uses up the same per-frame allowance of 32 events, and pads send stick reports hundreds of times a second. The queue grows every frame, and sticks act on stale values. Stick and trigger motion should be handled in full in the frame it arrives. Other controller events should keep their limit of 32 a frame. Everything must stay in arrival order, including a trigger that acts as a button between button presses.

Input_Update drains queued controller events at most 32 per frame, and key events are left out of that count. The existing test OnlyControllerEventsAreTakenThirtyTwoAFrame pins this down: 40 button events and 3 key events need two updates to reach 43 calls. As far as I can tell the cap counts every controller event the same way. That includes SDL_CONTROLLERAXISMOTION, which I still need to confirm in the loop itself.

The numbers don't work for several pads. Take four pads each reporting the left stick 25 times between frames, plus one button change. That is 101 events a frame against a budget of 32, so the backlog grows by dozens every frame and never recovers. A stick that sits on its latest value in SDL is read late. Button presses caught in that queue are read late too.

Raising the cap is the easy-looking fix. It only moves the point where the queue falls behind, and it loosens the limit on button bursts that the existing test deliberately keeps. Coalescing stick events down to the last value per axis is also tempting, but it breaks ordering. A trigger axis produces button down and up calls (engine number 15 for the left trigger), so its events have to be handled one by one in their place among real button events. The plan is to keep handling every event in order, and to stop counting axis motion toward the 32. The limit then only governs controller events other than axis motion.

The edge case I care about is where the loop stops. Take 20 rounds of trigger down, B down, trigger up, B up. Uncounted trigger events between counted B events still get handled, and the loop ends right after the 32nd counted event. Axis events queued after that point stay in the queue for the next frame, so order is kept across frames. That gives 64 calls in the first update (32 from B, 32 from the trigger) and 16 events left over, 8 of each, cleared on the second update. Key events should stay outside the controller count exactly as now.

On the test side, I'll lift the inline event-building code into file-level helpers for pushing a button and an axis event, and reuse them in the existing tests. The guide-button test still needs queued events because SDL holds back that release. I'll also add a helper that peeks how many controller-range events remain queued.

The new test has two parts. The first runs eight frames of 25 stick reports per pad plus one A change, moving through the four pads. Each frame it asserts the queue is empty, each slot's axis 0 equals the last report (mapped from the Sint16 range to −1..1), and exactly one new button call arrived. The second part runs the interleaved trigger/B sequence and asserts the 64-call split, the repeating down/down/up/up pattern, 16 events left queued, and the remainder drained on the next update.